When a request ends in a fatal error, the error page goes out with no status line, so the client, and any proxy or cache in between, sees it as a successful response. That holds for the plain-text report and for a service's own error page. Fatal error pages should carry "500 Internal Server Error" instead, so failures can be told apart from real content. The page body itself stays as it is today.

Today `die` writes the page with only a header such as "Content-type: text/plain", followed by the timestamp, the message verbatim and the report. A service with a readable `owa_error_page` gets "Content-type: text/html" and the file's text. With no Status header the response defaults to 200. I want "Status: 500 Internal Server Error" ahead of the content type in both branches, and in the fallback taken when the configured error page is absent. Elsewhere, missing documents are meant to carry "Status: 404 Not Found", and ordinary file sends begin streaming before they print their headers. So a status can probably be added only while no headers have gone out yet.

That affects the test that calls `die` twice in one fixture. The first call probably marks the response as begun. Clearing `client->output` alone would then leave the second call unable to send its status, so the test also needs to reset `wrb().answer` to a fresh `response()` between the calls. The tests should pin down the exact header block: the status line, then the content type. For the plain page, the test should compare the whole prefix up to the message, including a message with stray percent signs. For the custom page, it should compare the full output. For the absent-page fallback, it should check that the output starts with the status and the text/plain header block.